Updating the agent today returns only a true/false answer. The update code itself writes the step codes, the result code and the final "Устройство успешно обновлено!" status to the sink. Callers that run the agent update as one stage of a longer task cannot tell why it failed: missing service folder, refused package, folder access not restricted, or failed unpacking. They also cannot decide for themselves what the user sees. The agent update should report which way it ended, with the underlying error code where there is one. Reporting to the user should stay with the caller, as the bridge install and firmware flashing are also moving toward.

Right now `extractAgent` returns false at each of five failure points and true at the end. Each failure first logs a Russian message saying why. `updateAgent` sets the status and progress 80, calls `extractAgent` and, on failure, emits `StepCode::AgentFailed` and `ResultCode::AgentFailed`. On success it moves the progress to 90, emits `StepCode::AgentUpdated` and sets the success status. So the decision about what the user sees is buried in the service, and the reason for failure reaches only the log.

I want `extractAgent` and `updateAgent` to return an outcome: an end value plus an optional code. The ends are Ok, NoServiceFolder, PackageRefused, FolderNotProtected and NotUnpacked. The code comes from `package.code()`, `archive.code()`, `protectedFolder.code()` or `unpacked.code()`. Both a missing shipped file and a damaged zip count as PackageRefused. Their codes still tell them apart, so separate ends are not worth adding. A missing or unparsable service folder has no error code, so that outcome carries only the end. The alternative of keeping the bool and adding an out-parameter for the reason would leave sink reporting inside the service. It would also not match the shape the bridge install and firmware paths are taking, with `BridgeInstallOutcome` and `FlashOutcome` turned into sink events by a caller-side `reportOutcome`. The log messages stay exactly where they are.

`updateAgent` keeps the "Обновление Агента" status and progress 80, then simply returns what extraction gave back. The progress 90, step and result calls leave this file. The caller, probably the agent stage in the load-firmware task, has to pass the outcome through a reporter that restores those events. That still needs a look. The port-relay manager interface changes its return type, and the fake manager in the tests returns `{Ok}` or `{NotUnpacked}` instead of touching the sink. I also move the `bridge_places.h` include to its new context location.

Tests should pin down that a successful update ends Ok and that the sink then shows only the status and progress 80. Each failure row should end on the specific end value: NoServiceFolder for no bridge or a bad image path, PackageRefused for a missing, changed or damaged package, NotUnpacked for an entry leaving the folder. The log should still say why. The protect-folder test should check `.ok()`.